For graded bars, the tag and the tag sheet mix up the two numbers. The bar's count is its number of groups, but the tag treats it as bars per group. The sheet then shows "支/组" and "组数" swapped or wrong. Each tag should carry bars per group as its count and the groups second, and every view should print them in that order.

Today `restorePerGroupPieces` writes `m_steel.count` into each tag's `auxB` under the name `perGroup`. The comment above `addDefaultLp` says a graded bar counts its groups on the tag, with each group holding the bar's count. For a graded bar, though, `m_steel.count` is the number of groups. So the tag's own `count` should hold the bars a group, and `auxB` should hold the groups. I am keeping `auxB` as the slot for the bar's count, because its being above zero is also how the printers recognise a graded tag. I rename the local to `groups` and correct the comment.

Both `countText` printers, in the tag list and the tag sheet, have to swap their arguments so they print `tag.count` first and `auxB` second. I need to check that whatever sets the default tag count in `addDefaultLp` now stores bars per group, not groups.

A test should build a graded bar with a known number of groups and bars a group. It should check that each tag's `auxB` equals the bar's count, that its `count` is the bars a group, and that both sheets render "n/组 共g组" and "n/g". A non-graded bar should get `auxB` 0 and print its count alone.